Text files written under DOS code page 866, such as Russian documents, show as garbage in the viewer, because it only knows one code page. A user should be able to pass `--code-page 866` and see the Cyrillic letters and box-drawing rules as intended. An unsupported code page number should be refused with exit status 1.

Today the VideoAdapter knows only its own font. It has no notion of which code page that font shows, so bytes from a DOS document written on a Russian PC come out as the wrong glyphs. I want the adapter to carry a CodePage that the program loads from a command-line option, the way a foreign PC's DOS loaded its font. Then both reading and display follow that page. Under 866, UTF-8 Cyrillic in a text file should map to that page's bytes, so a find typed as 866 bytes still lands on the right line.

The end-to-end tests should pin down three things. First, with `--code-page 866` a file of raw 866 bytes such as \x8F\xE0… shows as Cyrillic on screen. Second, the \xC4 run shows as the horizontal rule character U+2500. Third, the title row still shows the upper-cased file name. The CRLF line endings have to keep working as well. A number the program does not know, like 1252, must make it exit with code 1 before it opens the file. That is probably checked through the CodePage::Numbered lookup, which looks like it returns an optional, so option parsing needs a look.